The class that installs and removes the systemd user timer and service for background update checks is named "Notifier". That name suggests it shows notifications, but it only schedules the periodic check. The class, its deps struct, its namespace and its header should be renamed to say what they do. The main program and the shell tests then need to follow the new names.

Today main builds a NotifierDeps from Notifier::standardDeps(), sets notificationsAllowed to askNotificationsAllowed, builds a Notifier and passes its address as the last ShellDeps field. Notifier writes two systemd user units, runs systemctl and checks whether notifications are allowed. The notifications come from the check mode it schedules, not from the class. So I'm renaming it BackgroundCheckTimer, with BackgroundCheckTimerDeps, a check_timer namespace and the header updates/background_check_timer.h. In main only the include, the local names (timerDeps, checkTimer) and the pointer passed to Shell change. The wiring stays as it is.

I'm keeping the unit label "app.tarvela.notifier" and the log lines unchanged on purpose. Changing the label would leave units already installed under the old name orphaned on users' machines. Renaming the units would need a migration, and that is a separate job. The ShellDeps field type and shell.cpp probably still need updating. The shell update tests only need their members and constructors renamed. Their expectations stay the same: the systemctl call sequence and the timer file missing after notifyWhenClosed is turned off.